When a saved related-groups filter (GRUPOSRELACIONADOS) has an empty subgroup among its subgroups, opening it does not give the same settings as saving it and opening it again. The empty subgroup can have an empty numbers list, no numbers attribute, or be missing altogether. Such files come from hand editing or from another program. A user who only opens and saves ends up with a different filter than the one first shown. The wanted outcome: the filled subgroups sit first from the very first opening, the conditions keep their rows, and a save followed by a reopen changes nothing.

Today the reader puts each subgroup into the row its `numero` attribute names. Take a group with subgroup 7 empty, 8 holding 1,2,3 and 9 holding 4,5,6. After the first read, row 7 of `subgruposGRURELACIONADOS` is blank and the numbers sit in rows 8 and 9. The existing test for bad content pins exactly that: `[7][4]` is 0 and `[8][4]` is 1. The problem shows on the round trip. Something on the way through a save and a reopen probably drops or closes up the blank slot, so the reopened store no longer matches the one the user saw. Whether it is the writer or a later read, I still need to confirm by tracing `GuardarBaseXML`. A filter that shifts its contents silently after a plain save is a real defect, because the calculation then runs on different subgroups.

I can make the two readings agree in two ways. One is to teach the save path to keep holes, so an empty row survives the trip. The other is to have the reader pack filled subgroups to the front as it loads, so the first opening already looks like what a reopen would produce. I prefer packing on read. The data model seems to treat the subgroups as a run of filled rows, and keeping a hole would carry a state the rest of the program may not expect. Packing at load also means every source of odd files (hand edits, other tools) is normalised in one place. The price is that the bad-content test's expectation flips: the filled subgroup now lands in row 7, and row 8 stays empty for that case. I change that test's two expectations accordingly.

The conditions need care. Only the subgroup rows move. `condicionesGRURELACIONADOS` must keep the rows the file gives, and a save and reopen must reproduce it unchanged. I pin one concrete row so a regression can't hide behind two equally wrong stores that still compare equal. A condition on block 2 with values 1,2 must come back as `{0,1,1,0,0,0,0}` in row 8.

The empty slot can appear in three shapes, and all three must behave the same. It can be a subgroup element with `numeros=''`. It can be an element with no `numeros` attribute at all. Or no element for that number, with only a comment in its place. The missing-element case is the subtle one. There, no subgroup says "7", yet the later subgroups should still move up to start at the first row. That tells me packing has to follow the order of filled subgroups, not patch up explicitly empty ones.

Nothing outside the reader should need changing if the packing happens at load. Still, I check that the writer emits the packed rows faithfully and that the saved file reads back without further shifting. The test needs `QTemporaryDir`. It writes the file, drives `AbrirBaseXML` and `GuardarBaseXML` through the fake platform's dialog queue, and reopens into a fresh store.

The new test loops over the three hole shapes, each under a `SCOPED_TRACE`. After the first open it checks that 1 is in row 7 and 4 is in row 8, and that row 9 no longer holds the 4. It then saves to a copy and reopens into a second `Almacen`. Both the subgroup and condition arrays must equal those of the first open, and the pinned condition row must hold its expected value.